When the system logs out or shuts down, the launcher's window does not close the way it does from its title bar, so the services are not stopped cleanly. The world server may not save. Separately, an exception thrown inside a frame escapes the window runner instead of being reported, and it should end the window with a readable error.

Today the window runner builds `FrameContext::close_requested` from only two sources: the deferred `close_next` flag and `glfwWindowShouldClose`. Nothing outside the window thread can ask it to close. The session-end watcher runs on its own thread, so the header's `WindowOptions` needs a way for that thread to make the next frame see a close request, exactly as a title-bar click does. That keeps the frame's own handling in place, such as waiting for a stop before closing. I'll add a shared, read-only `std::atomic<bool>` that is polled each frame, which is cheaper and simpler than posting a GLFW event across threads. A null pointer has to mean "never requested".

Next, if a frame or `create_app` throws, the exception currently passes right through `run_window`. Catching it around the frame loop, clearing the frame context and returning it as the `Result` error lets the caller log it and still quit the orchestrator properly. The header comment on `run_window` needs to say so. A test should check two things. First, setting the atomic before a frame closes the window after that frame has run. Second, a throwing frame gives back an error instead of terminating.